The prescription editor and its tests reach straight into other windows for the data they need. Print settings and practitioner particulars come from the main menu window's tables and edit boxes, and the patient name comes from the patient window's table. This ties the editor to how those windows are built. It also lets a half-typed value in a settings box change a printed layout.

The wanted outcome is that the shared records (print settings, practitioner, patients, lists) live in one place that belongs to no window. The editor should read the stored settings. The tests should set up their data through that shared place.

Today the test fixture opens the program, takes the menu window and writes the sixteen layout settings (SD, SN, SM, SQ and so on) through its TableImp cursor and the practitioner through its TablePrat cursor. It then opens the patient window, moves its TablePa to the first record and clicks the public ToolButtonConsult to open the prescription editor. The editor's currentSettings looks for DBEdit boxes on the menu window and falls back to TableImp. practitionerParticulars does the same with the practitioner boxes. patientName reads fichePa().TablePa. Every one of these paths depends on the menu and patient windows owning the data.

I am moving the cursors into a data module owned by the program. The menu window now gets it in its constructor and no longer creates its own tables. currentSettings then reads only the printing cursor's stored text. practitionerParticulars goes through the program's practitionerAsShown, and patientName uses the data module's patients cursor. I could have kept the windows as owners and only exposed accessors. That would leave the editor including the menu window header and knowing its box names, which is the coupling I want gone. The test file therefore reaches p->data() and takes printing(), practitioner() and patients() from it. It still goes through ficheMenu() for SpeedButtonPaClick, since that is behaviour, not data.

The patient window's buttons should stop being something tests depend on as members. I look ToolButtonConsult and ToolButtonOrdo up by object name with findChild. The consultation click and the status-bar hover check then keep working whatever the patient window exposes. Whether those members stay public is something I still need to check in the patient window's header.

The test for a bad setting needs the most care. It used to type "4x" into the menu's DBEditSQ box and expect the editor to reject that pending text. currentSettings no longer reads the boxes, so typing into a box would have no effect on the layout and that test would stop proving anything. The cursor's setText takes strings, so I could write "4x" directly, but I'd rather not depend on the stored column type accepting a non-number. Instead I edit the printing record, set SQ to null and post. A blank field is just as much "not an integer" and is a state the stored record can really reach.

The expected message then changes to one starting with "'' n'est pas une valeur entière correcte". The rest of that test stays as it was. Exactly one question is asked, the editor text is unchanged, and the single-layout button does not stay checked while the double one does.

Other test files change in the same spirit. The patient window tests swap TablePa, TablePrat and TableList for the data module's cursors. The menu window source drops its includes of the editor, patient, journal and act windows. This test's include of the data module header is the only new dependency here.

What the tests must pin down: settings and the practitioner written through the shared cursors show up in the laid-out prescription. A null SQ is refused with that exact message and no change to the text. The patient window's Ordo button still drives the editor's status bar on hover and clears it on leave.